The stream sound code repeats the same logic in several places. Rewinding a stream to the first source's start is written out twice, once in the refill path and once in the play path. Applying volume, pan and frequency (including the one-shot overrides) and the SOUND_PLAY_WAIT message-pump loop are each duplicated between plain and stream playback. I want each behaviour defined once, so a fix in one spot cannot leave the other copy behind, and with no change in behaviour.

Today this file has a private ResetToStart in its anonymous namespace that clears end_written, the write and play positions, the loop-back flag, the pass count, the current source and active. The stream play path has its own ResetStreamToStart, which clears last_source_finished and then repeats the same six fields. The two differ only in which end flag they clear. So I'll make a shared, non-static RewindStreamSound that resets the six common fields and leaves the end flag to the caller, and declare it in the stream header with that note. RefillAfterEnd then clears end_written itself before calling it, and ResetStreamToStart clears last_source_finished before calling it. I prefer this to passing a flag that picks which field to clear, because each caller already knows its own field.

The same cleanup applies to ApplyStreamBufferSettings, which matches the expanded if/else blocks in PlayNextSoundBuffer. It moves next to PlayNextSoundBuffer as ApplySoundBufferSettings, and the wait loop becomes WaitWhileSoundPlays. The stream file then no longer needs the window include. One subtle point is that the one-shot flags must still be cleared after they are applied. A test should check that an end-of-stream stop still zeroes end_written and rewinds the stream, and that one-shot volume is used exactly once.